The tests count a scene's active nodes and springs through helpers in the session namespace. Those helpers are test concerns sitting in the session code. The counting should be available to the tests directly, under one shared name, so the session code no longer needs to provide it.

Right now the scripted-session test, along with the cut, craft, play and input-pass tests, checks scene sizes with session::active_nodes and session::active_springs. Those helpers count the active entries of a Scene, for example 16 + 9 nodes and 24 + 8 springs after the threaded run. They only read the scene, so they don't belong in the session namespace. I'm moving the counting into free helpers, count_active_nodes and count_active_springs, probably in a shared test-support header, and renaming every call site in the test files at once.

If any test is left on the old names it will stop compiling once the session versions go away. I still need to grep for any remaining session::active_* uses, including non-test code, before deleting them. The helpers must also work on a standalone Scene such as the undo snapshot, not only on s.scene. The expected counts don't change, so the existing assertions already pin down that the rename keeps the same behaviour.